A resize hook registered with Window::onResize cannot safely draw in other windows. The window layer restores its own current window after the hook, but the toolkit's idea of the current window stays wherever the hook left it, so later drawing lands in the wrong place. Hooks should be free to draw anywhere, with the previous current window active again afterwards.

Today onResize passes the application's hook straight to WiOnResize. The comment says the layer runs it while a key is awaited. When the hook draws in some window, the toolkit's currwin moves to that window. The layer gives its own current window back afterwards, but currwin is never told, so the two disagree. I'll keep the application's hook in a file-local variable and register a private static afterResize with the layer instead. It saves currwin, calls the hook, then restores currwin. Passing null still clears the layer's hook.

One edge case is a hook that destroys the saved window. Restoring a dead handle would be wrong, so I check WiHeight on the saved handle and fall back to WiCurrent when the result is negative. The header comment should state this new promise. A test should draw in a second window from the hook and check that output afterwards goes to the original window. A second test should cover a hook that closes the current window.